A few sources in the loader and its simulator and tests don't follow the project's clang-format style. The odd lines include wrapped initializer lists, long hex template literals, a four-space, brace-on-next-line block and misaligned trailing comments. A format check or a routine reformat now churns unrelated lines. Bring these files in line with the configured style without changing any behaviour or bytes, so later diffs stay clean.

In the reply recognizer, the range-for over the three reply templates in StartOfCutPrefix wraps its braced list in a way the formatter wouldn't. The six-byte MAC initializer in DeriveMACAddress packs several elements per line. The formatter probably wants one element per line there, since a trailing element is a call and the list doesn't fit on one line. Elsewhere the request templates, the test expectations and the simulator have the same kind of drift. The simulator helpers use a four-space indent with opening braces on their own line, while the rest of the project uses two spaces and attached braces.

The cause is simply that these files don't match the style configuration. So I'll run clang-format over them rather than hand-edit layout, because hand edits would drift again. Nothing semantic changes: the template hex strings keep the same characters, the loop still returns start on a prefix match, and the MAC still comes from the same vendor bytes and the ByteOf(MACReg1, 8), (MACReg1, 0) and (MACReg0, 24) fields. The existing byte-exact template and request tests should pass unchanged, and that is the check that the reformat touched layout only.